Every notice screen class, such as T11 and T13, repeats the same wiring in full: forwarding to its form's procedures for initialise, fill and copy, sections, option-group handling, checks and list setup. Adding or fixing a screen means copying this boilerplate again. Screens should declare only what truly differs between them.

Right now T11Screen derives from NoticeScreen and writes out InitalizeNotice and InitalizeAntenna, which each call onForm with the t11 procedure. It also overrides fillScreen, which stores the result in m_shown; copyScreen, which passes m_shown back; sectionProcedures; and optionGroupChanged, which routes the intent group to ShowTargetFields and the receiving group to ShowReceivingKind. Its constructor loops over BoxChecks and ListEditing and adds the target guard on "freq". T13 carries nearly the same code, so every screen has one more copy that can drift.

My plan is an intermediate FormScreen that holds a table of a form's procedures, built by a macro from the namespace, and does this wiring once. The only per-screen hook is receivingKindChanged. A T11 keeps its own checkContext and its freq departure handling. The m_shown member moves into the base, so it has to keep the type each form's fill returns. That needs a look, and so does the t14 form, which now takes its helpers from a shared notice_form header. A test should show that fill followed by copy still hands the same shown state back, and that a change to either option group still reaches the right handler.